Whenever the main window becomes active again, it jumps back to step 1. That is right after closing a dialog or message box of the program. It is wrong in two other cases. It should not happen on return from another program, and it should not happen while a generation or an upload runs, because that page holds the Cancel button. The highlighted step and the visible page must always agree.

Right now changeEvent calls FormActivate on every ActivationChange where isActiveWindow() is true. So alt-tabbing back from another program resets the page to step 1. To protect a running generation, event() swallows ActivationChange while tsFour->isRunning(). That block only covers generation, not uploads on tsFive, and it also hides the activation from QMainWindow. I'll drop the changeEvent override and narrow event() so it only sets CancelGenerate on Close during a run. Activation will be tracked through QGuiApplication::focusWindowChanged instead. Popup and tool-tip windows, and null (another program), are ignored. FormActivate fires only when the main window's handle becomes focused and the previous focused window was another of ours, which I record in a member flag.

FormActivate itself bails out when runInProgress() is true, covering both tsFour->isRunning() and tsFive->isUploading(). To keep page and highlight in sync, I'll connect PageControl1's currentChanged to HighlightStep. PanelStep1Click also moves to tsTwo along with its highlight. The tests should simulate a dialog window and then the main window during a run, and expect the page and highlight to stay on step 4 or 5. After an upload, the same sequence should return to step 1.